When the operator names a working folder (for example with --work-folder) that cannot be created or written, the updater quietly switches to the program's own folder. The settings backup and the diagnostic log then land somewhere nobody will look for them. A named folder that cannot be used should stop the run before the port is opened, with one clear message; only the unnamed per-user default may fall back. Related error messages are also too vague. A failed firmware dump, an unusable port, or settings that could not be saved should each say which path was involved and why.

Right now the constructor takes options.workFolder, or DefaultWorkFolder() when it is empty, and strips trailing slashes. If MakeFolder fails it silently swaps in ProgramFolder(), whoever chose the folder. The log is then always opened, either under that folder or at the logPath the operator named. The existing test AFolderThatCannotBeMadeFallsBackToTheProgramsFolder pins exactly this behaviour, and this is the behaviour I want to remove for named folders. The settings file is saved in the working folder during an update, so a silent swap means a later run, or the operator, cannot find the settings if something goes wrong.

My plan is to treat the two sources differently. An unusable per-user default still gives way to the program folder, and one log line explains why: "The per-user folder X (reason) cannot be used; working in Y". A named folder is never replaced. I keep its error number in workFolderError and report it once, under the caption "Working Folder Error". timerStartTimer must return kWorkFolderUnusable before any status, progress or busy event, and before anything is sent to the port. If no log path was named, no log is opened at all, because writing it into the program folder would be the same misplacement in a different form. I also need MakeFolder to become a real probe. A folder can exist without being writable, so the new check should actually create a file, remove it again, and return an errno. An empty path gives ENOENT. /proc/self/fdinfo is a handy case where even root cannot create files.

The tests should cover several edge cases. A regular file can sit on the way to the folder or have the folder's own name. A trailing slash must still give ENOTDIR, and the message must show the name without the slash. The report has to be idempotent, so calling it twice shows one box. The program folder's errors log must not appear or grow, which I can check against its existence and size before the run. For the fallback test I point XDG_DATA_HOME at a plain file and restore the variable afterwards, so other tests are not affected.

The firmware dump only reports "Error saving firmware image: -2" today. I want a blank line after that, then the path and the strerror text. Folders, named pipes and devices should be refused with kTargetNotRegular before anything is opened. A pipe would block for ever waiting for a reader, and writing to /dev/null would report a success that never happened. A regular file must still be replaced, and I will check that it starts with "@02400". The CLI load and dump messages gain the same trailing cause line.

For the port, a bare name such as ttyHendleMissing9 should be looked for under /dev/, and the message should say where it was looked for. A regular file or a folder should be called "not a serial port", with nothing tried on the loader, so the log must contain no BSLCheck. The lock must also be keyed on the resolved device path. Otherwise "ttyUSB0" and "/dev/ttyUSB0" would take separate locks and two updates could share one cable. I will test this by holding PortLockPath("/dev/ttyHendleLocked7") and asking for the bare name.

Finally, the simulator tests should cover settings that are read from the instrument but cannot be saved. That failure should stop the update in every mode, keep the usual "Settings Error" wording, and add the path and the reason. It must also leave the instrument unerased and still in application mode, with its identity and settings unchanged.